The GIF reader still returns a frame's transparency as a plain 8-bit gray bitmap, and the GIF writer still gets its reduced palette from the old writer-palette helper. The PNG reader and the GIF animation composer are moving to the library's dedicated mask type and to the shared quantizer, so GIF is the odd one out and its callers cannot share code. The GIF reader should hand back that mask type, with its bounding box and full state correct, and still no mask when nothing is transparent. The GIF writer's palettes and indexes should stay the same.

Today `MakeMask` first scans all indexes with `std::find` to see whether the transparent index from the graphic control block occurs at all. If it does not, or the control block marks no transparency, it resets the mask. Otherwise it allocates a `kv8Gray` `TKVBitmap`, writes 0 for transparent pixels and 255 for the rest, and calls `SetFull(false)`. `TReadState` and `ReadGIFStream` carry a `std::unique_ptr<TKVBitmap>&` for the mask. On the writer side, `TIndexedPicture` holds a `TKVWriterPalette` and copies its `Colors()` into `palette`.

The PNG reader and the animation composer now expect a `TKVMask`, so the GIF signature has to change to match. A `TKVMask` is more than pixels: it keeps a bounding box and a full flag, and code that reads a mask probably relies on both being correct. Switching the pointer type alone is not enough. The reader has to leave the mask in a consistent state, and a mask of gray pixels with a manually set full flag no longer does that.

I'll let the mask work out its own state instead of running a separate pre-scan. `MakeMask` creates the mask if the pointer is empty, calls `AllocateBits(width, height, 8)`, and fills it with 255. When the control block is transparent, it writes 0 into every pixel whose index equals `transparentIndex`. Then it calls `SyncBoundingBox` and `SyncFull`, and resets the pointer if the mask reports `Full()`. This covers both the "no transparency flag" case and the "flag set but index unused" case through one path, and drops the `std::find` pass. The cost is allocating and filling a mask even for opaque frames. I accept that because it mirrors how the PNG reader's `AllocateMask` now works, and it keeps the bounding box and full flag from drifting out of sync with the pixels.

Edge cases. A caller may pass in an existing mask. It gets reallocated at the frame's size and then reset if the frame turns out opaque, so a stale mask never survives. That matches the old behaviour, which also reset on no transparency. The animation composer no longer uses `AssignImage`. It copies rows into the frame's alpha channel, clamped to the smaller of the two sizes, so a mask sized to the frame still lines up. The header declaration of `ReadGIFStream` and any other caller that passes a `TKVBitmap` mask need the new type too, and I still need to check for those.

For the writer, I'll swap `TKVWriterPalette` for `TKVQuantizer`. It is constructed with the bitmap, a pointer into `picture.palette`, and the colour count, so it writes the palette in place instead of being copied afterwards. `palette` has 2^bits entries and `colours` presumably never exceeds that, but I want to confirm how `colours` is derived before relying on it. The indexing loop still calls `RGBToIndex` per pixel, so only the quantizer type and how the palette gets filled change. The include of `KVWriterPalette.h` goes, and `KVMask.h` and `KVQuantizer.h` come in.

Tests should cover four cases. A GIF with a transparent index that some pixels use should give a mask with 0 at exactly those pixels, 255 elsewhere, not full, and a bounding box around the transparent area. A GIF with no transparency flag should give a null mask. A flag whose index no pixel uses should also give a null mask. A non-null mask passed in for an opaque frame should come back null. For writing, a round trip of a many-colour image through the GIF writer should still produce a valid palette whose entries the indexes refer to. An animated GIF with transparent frames should still compose with the right alpha.